A parent can record their own voice for the game's sounds. Today those recordings are not kept decoded next to the player's main recording. Switching to one means decoding at open time, and the result does not sound like the built-in speech. Opening a parent's recording should cost nothing, switching back should cost nothing, and the recording should be trimmed, levelled and capped at 5 s like the built-in voice.

Right now ChunkBackend holds only one decoded recording, recording_, under openPath_, plus at most one pending decode from Prepare. Open with a different path calls Close. That halts the channel and drops recording_, so moving between the main file and a parent's recording means a full decode every time. I will keep a map of the parent's own recordings by path. Each entry is a shared_future from the mixer's worker, started by a new PrepareOwn, whose default does nothing. Open then points an active_ pointer at either the map entry or recording_, and remembers activePath_. The main recording is left alone when an own one is opened, so switching back is free. Close is replaced by OpenMain, which resets the old main recording before decoding the new one so two are never held at once.

Edge cases: Open must halt the channel before active_ moves, because the channel may still read the buffer being left. An own file that fails to decode should log once and stay silent. Shaping happens only for 16-bit output. The destructor halts only when active_ is set. MMControl needs AddOwnRecording, and the test backend should log "own". Tests should pin down that opening an own path, then the main path, then the own path again does not re-decode, and that position resets on each switch.